The options dialog has three behaviours that nothing checks. On the Disk page, a special browse-file folder that is not a full path (for example just "Browse") should disable OK. Apply and Revert should stay available, because the edit is still a real change. The Disk and Cache buttons on the Advanced page should jump to those pages and select the matching tree node. On the Applications page, Revert should throw away unsaved additions and text-editor edits, restore the stored list and store nothing. These behaviours need regression coverage so they do not drift.

The form test suite already covers drive-letter conflicts disabling OK, page selection and an applications round trip. It does not cover how OK and Apply differ for an incomplete value. It does not cover the cross-page navigation buttons on the Advanced page, and it does not cover Revert on the Applications page. I want each of these pinned through the same helpers the suite already uses: `selectPage`, `click`, `ModalScript` with `choose`, and `program`. Then a regression in `UpdateControls` or in page switching shows up directly.

For the browse folder, I open the form on `DiskPage`, put a relative name into `SpecialBrowseFolderEdit` and call `UpdateControls`. OK must be disabled, since committing and closing with a half-typed path is what we want to block. Apply and Revert must both stay enabled, because the field differs from the stored value. Then I type a full path such as "C:\Browse", and OK must come back on. That second step matters. Without it, a test that only checks the disabled state would also pass if OK were simply always off on that page. I don't assert anything about what Apply stores for the relative value. That is a separate question, and it probably needs a look in the disk page itself.

For the Advanced page buttons, a small table of button object name, expected page index and tree node text keeps the two cases together. `SCOPED_TRACE` tells them apart when one fails. I look the buttons up with `findChild` by "DiskPreferencesButton" and "CachePreferencesButton", so those object names must actually be set on the widgets. That still needs checking in the form code. Each case goes back to `AdvancedPage` first, so the two cases don't depend on each other. I check both `ActivePage()` and the text of `TreeView->currentItem()`. A button that switches the stacked page without moving the tree selection would leave the dialog in an inconsistent state.

For Revert on Applications, I add gimp through `AddButton` with a scripted file choice and type an editor path. Then I click Revert and assert five things. The grid is back to two rows, and I take that count to be the stored state, probably coming from the fixture. The text editor field is empty. Revert and Apply are both disabled again. Finally, `LoadApplicationList()` still returns two entries, which proves that Revert reloads from storage rather than writing anything.